The app cannot open or save PNG pictures. A .png name is saved as BMP, and the Open and Save dialogs offer no PNG filter. Users want PNG to work as a full format: readable, writable, listed in both dialogs, and remembered as the last format used.

The helpers in this file map a frame format code to a default dialog extension and to status-bar text. These are OpenDefaultExtension, SaveDefaultExtension, ReadingText and WritingText. Each one switches on the known codes and falls back to BMP, or to an empty string, in its default branch. PNG is getting a new code, 6, next to the graphics library's 1–4. Until each switch gets a case for it, PNG would show as "BMP" in the dialogs and "Writing BMP File" in the status bar. The format table that builds the dialog filters only covers the filter lists, so these switches need explicit cases too. I add "PNG" as both the open and save extension, plus "Reading PNG File" and "Writing PNG File".

Other pieces have to change with this. The format constant gets the new code, and the format table gets a PNG entry marked readable and writable, placed before JPEG. Saving also has to pick PNG from a ".png" name. Tests should check the four strings for kFormatPng. They should also cover the new filter lists and a PNG round trip that keeps the pixels unchanged. The "past the table" code in the tests moves from 6 to 7.